The command handlers for backup and generate are not laid out consistently. The generate progress message is wrapped awkwardly, and backup and generate sit closer together than they should. Tidy the layout without changing what is printed or how either command behaves.

Right now `generate` prints one progress line: the number of patients, the number of requests, the number of days and the target file, ending with `Qt::endl`. That statement is split across two lines, and the first line runs long. I want to wrap it so the `options.days` operand starts the continuation line, which keeps the first line shorter. This is probably what the project's formatter expects. I am also putting an extra blank line before `generate` to separate it from `backup`.

I am only touching whitespace and line breaks. Every streamed token stays the same and stays in the same order, so the output text is unchanged. I am choosing to rewrap instead of splitting the message into several `out <<` statements, because that would look like a change in behaviour. No test needs updating. Any existing check on the "generating ..." output should still pass exactly as it does now.